The test host's field holding the pending resize filter is named just like the filter concept itself, even though it stores raw user text such as "Sawtooth" or "anything". The name should make clear that it holds unparsed text, so tests read accurately.

TestHost keeps a std::optional<std::string> called ResizeFilter and hands it back from PendingResizeFilter(). The test ThePendingResizeFollowsTheFilterText loops over strings such as "Smooth", "Sharpen", "Sawtooth" and "anything", assigns each to that field, and expects a 40 by 30 composite every time. A field named ResizeFilter reads like a parsed filter value. It is really free-form text, and it can also be confused with any filter type or enum the project may define, which still needs a look. Renaming the field to ResizeFilterText states what it holds.

I am renaming only the member and leaving the override name PendingResizeFilter alone, because that name belongs to the CompositionHost interface. The getter still returns the same optional. Every test that assigns the field has to be updated. That test file is one; I should search for other users of the old name. Behaviour stays the same, and the existing loop already covers the case of text that may not be a recognised filter name.